Several tests that have to run in a process of their own each spell out the same steps by hand. They fork a child, set up a private mount namespace or drop to an ordinary user, exit with a magic status when setup is impossible, wait, and decode the status. The copies already differ in small ways. The test in this file about a bind mount of the left folder is one of them. All of these tests should share one way of running a child and reporting its verdict. They should still skip where the machine cannot provide the setup, and a child that dies should not be mistaken for a skip.

In RightFolderNestedWithTheLeftOneIsRefused, the test forks and asserts the pid is non-negative. The child makes the "mnt" folder, unshares the mount namespace, makes "/" recursively private, and bind-mounts the left folder onto right/mnt. If any step fails it exits with 77. It then checks four NestingOf results and exits 0 or 1. The parent waits, asserts WIFEXITED, skips on 77 and otherwise expects 0. The sync and fault tests repeat the same code, but they add more than what they mount or how they drop privileges, such as checks in the parent after the child.

I am putting the shared parts in one header used by all these tests. InChild forks, runs a bool-returning body and returns the exit status. A failed fork, a failed waitpid or an abnormal death counts as 1, so a crashed child reads as a failure and never as a skip. kCannotHere names the 77. OwnMountsOrCannot does the unshare and the private remount, and OrdinaryUserOrCannot switches to nobody. EXPECT_CHILD_HELD skips on kCannotHere and otherwise expects 0 with the message. It has to be a macro because GTEST_SKIP must return from the test body itself.

In this test the body stays the same. It still calls Mkdir first, then OwnMountsOrCannot, and the bind mount keeps its own _exit(kCannotHere) because it is specific to this test. The body returns the conjunction of the four nesting checks. Calling _exit from inside the lambda is fine, since the body runs only in the child. One difference from the old code: a fork that fails now reports 1 instead of stopping the test with an assertion. For the sync test with the protected files, I keep the manual comparison against kCannotHere because it has parent-side checks after the child.

What the test should pin down stays the same. A bind mount of the left folder counts as the same folder. Something inside it counts as inside the left folder, in both argument orders. An unrelated pair still reads as apart. The test should skip cleanly where a private mount namespace or the bind mount is not available.